Radio buttons that take a click over their whole area, not just the circle and caption, are written twice, once privately for the single radio button control and once for the radio group's rows. Keep one shared definition so both controls behave the same.

Today TRadioButton's source file has an anonymous-namespace WholeRadioButton, and TRadioGroup's source has a separate RowRadioButton. Each overrides hitButton to accept any point in rect(), and each has its own trailing moc include. They are the same class under two names. If one is changed, say to fix how the click reaches the owning control, the other would drift. I move WholeRadioButton into the radio button header, inside namespace morva. That means the header includes QRadioButton instead of forward-declaring it. TRadioGroup includes that header and builds its rows from WholeRadioButton.

With the Q_OBJECT class now in a header, moc should handle the header and not the .cpp files. So both "radio_button.moc" and "radio_group.moc" includes go, and the build probably still needs a check that it runs moc on the header. Behaviour should not change. A test can click beside a caption, in both a TRadioButton and a TRadioGroup row, and check that the item is chosen and that the owner sees only one click.